The viewer test over the sample days links the build's samples folder in as its "trace" folder. Viewers write beside the day files (the calls viewer writes its schema), so a test run dirties the build's samples. Each run should work on its own copy, and the samples should stay untouched.

Today the test helper namespace offers ansi, readFile and writeFile, but nothing that copies a whole folder. The viewer test therefore uses QFile::link for both the samples folder and param_ge.sys, and anything the viewers write lands in the real samples. I want a recursive copy helper in TestEnv, declared in the header with the others. It should take the source and target paths, create the target with QDir::mkpath when it is missing, and walk the entries with Files, Dirs, Hidden and NoDotAndDotDot, recursing into folders and using QFile::copy for files. It returns false if the source does not exist or any copy fails. I keep going after a failure and AND the results, so one bad entry doesn't stop the rest from being copied.

The test then replaces the folder link with this helper and the param_ge.sys link with a plain QFile::copy, both checked with ASSERT_TRUE. Its comment needs updating to explain why it copies instead of linking. The test does not pin down that nothing is written back into the build's samples folder.